When a ray starts inside an oriented box, `CPObb::IntersectRay` reports a hit at distance zero on the nearest face. A shot, rocket or blast that starts inside a box gets stopped by that box and never reaches anything beyond it. A ray that starts inside should pass out of its own box and still be able to hit boxes ahead.

Right now `IntersectRay` first checks whether the origin is strictly behind all six face planes, meaning `PlaneDotCoord` is below zero for every plane. If so, the ray counts as inside. Unless the incoming distance is already zero or less, the method then picks the face with the largest normalized gap, sets distance to 0, returns that plane and reports a hit. Any caller that keeps the nearest hit across several boxes therefore ends up with a zero-length result for the box it starts in. That result can never be beaten, so boxes further along the ray are never found.

I plan to delete that inside branch completely and let the ray fall through to the existing per-face loop, which only accepts faces the ray enters through. A ray that starts inside enters no face, so it misses, and `distance` and `plane` stay as they were. I could instead skip the box's own faces in the callers, but the rule belongs in the intersection itself. Callers should probably still be checked for anything that relied on the zero-distance hit. The tests should assert that a miss from inside leaves distance and plane unchanged for several directions, including a diagonal one. They should also check that a box ahead is still hit at the right distance, on its −x face. The sampling test needs its inside case flipped to expect no hit and the original length.